The submission's wait limit behaves like a minimum transfer rate averaged over the limit, not like a limit on silence. A live but slow answer, such as one byte every second and a half, gets cut off, and a server that stops mid-answer is only given up on some seconds after the limit. The wait should instead count only the time since data last moved. To show this, the tests need a test server that can dribble an answer out slowly, and one that sends part of an answer and then goes quiet. The tests must also be able to tell when the server's last byte left.

Today RawServer can close after the request, stay silent, never read, or send its whole reply. For the full reply, `send_reply` loops on `send` until the reply is out or `stopping_` is set, then shuts down the write side. No mode delivers a body slowly, and no mode sends some bytes and then holds the connection open without closing it. Nothing records when the server last wrote. A test that asks whether the call ended within a second after the limit, counted from the last byte, needs that time from the server side. The clock on the calling side cannot see it.

I add two modes and a gap to the constructor, which defaults to zero so existing callers keep working. Trickle sends the header block in one go, up to and including the first "\r\n\r\n". If there is no blank line, it sends nothing up front and the whole reply goes out byte by byte. The rest goes out one byte per `gap_`, with a sleep before each byte. The loop stops if a send fails or `stopping_` is set, and afterwards I shut down the write side. ReplyThenSilent sends the reply and then waits for stop without closing. Closing would end the exchange cleanly instead of leaving a silent peer. So I split the send loop out of `send_reply` into `send_all`, and `send_reply` becomes `send_all` followed by the shutdown. Both paths stamp `last_sent_` under `mutex_`, as `request_` already is, and `last_sent()` reads it the same way. Before anything is sent it holds the clock's epoch. One thing to note: with a long gap, stopping can wait out one sleep.

The tests built on this should pin down three things. A trickle slower than one byte per second still arrives whole, and it takes at least 1.25 times the limit. A partial answer followed by silence fails with the "no data received" message. The time from `last_sent()` to the end of the call is at least the limit and under the limit plus one second.